Reloading the snapshot (Ctrl+F5, or restoring a database from it) can leave the log scored from the wrong own locator. The snapshot is kept past a new contest, so its points may have been scored for the previous contest's locator. After a reload, every QSO's points should match the locator now committed. Separately, a restore that crashes midway leaves its temporary copy and side files behind. There should be a way to clear those leftovers, for example at startup.

Today reloadSnapshot calls logging::reloadSnapshot inside a transaction and, on success, owes every band's outputs plus the snapshot. It does not owe a rescore. The snapshot is the undo of a deletion and also of a new contest, so a log rescored for a new locator can be replaced by rows whose points were computed from the old one. Redoing the distance math during the reload itself would duplicate the rescoring path. Instead I record owe(db, Output::Rescore) in the same transaction, right after oweBands. The payment then scores the log from the committed locator, and if the disk is full the debt survives like any other owed output. I also switch the body to an early return when the reload fails, so nothing is owed for a log that was not replaced. The log-changes tests must expect the Rescore entry next to every band's outputs and the snapshot, both after a reload and after a restore.

restoreDatabase builds its temporary path and cleans up the copy and its side files inside a local lambda. A crash before that cleanup runs leaves the files on disk, and nothing outside the function can compute the path. I move the path into a small helper and expose removeRestoreLeftovers(dbPath), which removes the copy and its side files. The restore's own cleanup calls it too, so the path and the cleanup stay in one place. Its callers, probably at startup, still need wiring and a declaration in the header.